Several places lowercase text on their own, and they do not agree. The URL parser and the theme lookup use the C library's locale-dependent lowercasing, while the header code maps only A to Z. URL schemes and hosts should be lowercased the same ASCII-only way everywhere, so that comparisons never depend on the process locale.

Right now parse_url lowercases the scheme and host with a file-local lower() built on std::tolower. Its result depends on the current C locale, so under some locales bytes of 0x80 or more in a host might be remapped. The header code already has an ascii_lower that maps only A to Z, but it sits in the header helpers outside the appshell namespace. The theme lookup in window_query uses ::tolower directly. That is three copies with two different behaviours.

Rather than fixing the local helper in place, I'd move the ASCII-only lowercasing into appshell's shared text header, with a string overload and a single-char overload. The header code, the fuzz target, the portal code and window_query can then call appshell::ascii_lower, and parse_url drops its own copy and its <algorithm> include. The host null/empty check and the bracketing of IPv6 literals stay as they are. A test should check that an uppercase scheme and host come back lowercased, that non-ASCII bytes in a host come through unchanged, and that an IPv6 host keeps its brackets.